Reading a whole file on POSIX is written out twice: the ordinary read and the read that first checks the file's owner each carry their own copy of the same loop. One copy closes the descriptor by hand on every path. The other does not size its buffer from the file, though it has just called fstat. The sweep of abandoned temporary files calls fstat twice for a live process's file, and it mixes the age test with the regular-file test. I want one reading path with the same error messages on both calls, and a sweep whose conditions read plainly. What each function returns must not change.

Today LeiaArquivoConfiavel opens the file without following links. It closes the descriptor through a small local struct, calls fstat, and checks the owner. It then reads in 64 KiB chunks and retries on EINTR. A read error becomes ErroArquivo with "Read error on file" and the local path. LeiaArquivo has the same loop, but it calls ::close itself before the throw and again before the return. It also reserves the string from st_size, but only when fstat succeeds and the size is positive. The two copies have already started to drift apart. Only one pre-sizes its buffer, and only one depends on remembering every close.

I want one helper in the file's anonymous namespace. It reads to the end and takes the descriptor, the name to use in errors, and a size hint to reserve. Each caller keeps its own opening, owner and fstat checks, because those differ. The loop and its error text are the same in both, so they can live together. The local closing struct becomes a shared RAII type at namespace scope, and LeiaArquivo uses it too. That way the early close before the throw is no longer needed. I could have had the helper call fstat itself, as the Windows version queries the size on its own. But LeiaArquivoConfiavel already holds a stat, so passing the size in avoids a second call. LeiaArquivo keeps its existing guard and passes 0 when fstat fails or the size is not positive. For LeiaArquivoConfiavel, fstat has already succeeded by the time the size is used. I pass st.st_size straight through as a reservation hint. I should still check whether the checks there rule out odd sizes from non-regular files. kIdadeMinimaS moves inside the same anonymous namespace while I am there.

In RemovaTemporariosAbandonados, novo calls fstat only for a live pid, and abandonado calls fstat again. So for a live process's file the stat happens twice. I will call fstat once and keep its result as regular, meaning fstat succeeded and the file is a regular file. novo then becomes a live pid whose file is younger than kIdadeMinimaS, judged on that single stat. abandonado becomes regular, not novo, and the flock succeeds. If fstat fails, st stays zero-initialised. Its mtime then reads as old, so novo may come out false, but regular is already false and nothing is locked or unlinked. A directory or other non-regular entry is likewise never locked. The outcome matches the old expression in every case. The flock is still attempted only after the other two conditions pass, as before.

The Windows side gets the same treatment: one helper on the handle that sizes its buffer with GetFileSizeEx. The error messages must stay exactly as they are. Tests or logs may match on "Read error on file \"…\"" and "Cannot open file", so the name passed in is the same string each caller used before.

Tests should show that both reads return the full contents of a file larger than one 64 KiB chunk, and of an empty file. The owner and symlink refusals in the trusted read must keep their messages. For the sweep, a fresh file of a live process must survive, and an old unlocked file must be removed. A locked file and a non-regular entry with a temporary-style name must both be left alone. The existing sweep tests probably cover most of this already, so I need to check which cases are missing.